When the reader asks for a movie that the scheme will not serve, because the file is missing or is not a movie, the player is never told. The refusal goes only to stderr, so anything waiting for that movie to become ready keeps waiting and the program can hang. A second problem: opening another book gives the same address as the book before it, so the view may be handed the old book from a cache. A refused movie should end any waiting quickly, and each book opened should reach the view as itself.

Right now the Scheme handler in requestStarted calls serve_ and, for any status other than 200, prints "reader: refused …" and fails the job with UrlNotFound or RequestDenied. Nothing above the scheme learns of it. The Player waits for the bridge to become ready, possibly inside a nested loop_, and a movie that was refused never gets there. Separately, AddressOf returns the fixed string reader://book/book.swf for every book, so a second book loads under a URL the view has already fetched.

The Engine owns the scheme and is shared among players through Engine::Get, so it is the natural place for a refusal to be announced. I give Scheme a reference to its Engine, passed as *this in the constructor. That is fine because the engine owns scheme_ and outlives it. On refusal the scheme calls engine_.Refused with the URL. The Engine keeps a map of listeners keyed by an incrementing token, with WhenRefused to subscribe and Forget to unsubscribe. Each player can then drop its listener in its destructor. A plain signal on the QObject would also work, but tokens match the way Player already manages its hooks and keep removal explicit. Refused iterates over a copy of the map, because a listener might call Forget while it is being called.

For the cache, I add a counter books_ and append ?N to the book address. Each book then has an address of its own. The scheme already receives the full encoded URL, so serve_ probably needs a look to make sure it ignores the query when it matches book.swf. The Player's listener compares the refused URL with *url_, so the suffixed address must be the one the player stores and the one the scheme reports. They come from different paths, AddressOf building the string and the scheme encoding the request's QUrl, so this is worth checking.

On the Player side, the listener sets unresponsive_, clears waiting_ and quits loop_, but only when the bridge is not yet ready. Tests should check three things. A refused movie URL releases a waiting call. A refusal for some other URL does nothing. Two books loaded one after the other get different addresses, and both are still served.